The start-screen dialog and its model still use names taken from the old form's control names: check1Text, command2Text, label3Text, Check1(), Command2(). Nobody can tell what these mean without opening the form. The model members and actions should be named for what they do, and the dialog should use the new names. Behaviour, texts and object names stay the same.

Right now LogoModell has check1Text, command2Text and label3Text for the three texts on the start screen. It has Check1() and Command2() as the actions. Check1() hides the start screen for later starts, and Command2() opens the "Weitere Informationen" help. StartOptModell has the same problem with frame1, option1/option2 and Option1()/Option2(). The text loading also uses bare numbers like 810, 811 and 824. The model header is being renamed to nichtMehrZeigenText, informationText, versionText, NichtMehrZeigen() and Informationen(). The text numbers become named constants from a text-number header. The Logo dialog is one of the places that reads these members, so it has to follow. The QLabel, QCheckBox and QPushButton get their captions from the new fields, and the clicked connections call the new actions.

I leave the widget variables check1, command1 and command2 alone. I also keep the object names "Label3", "Check1", "Command1" and "Command2". Scripted UI tests probably find widgets by those names, and renaming them would break that for no gain. Nothing should change in behaviour, so no new test is needed. The existing model tests only need to use the new member names. They should still check the loaded texts, including "Version  6.76" with its double space, and that each click writes the settings file byte for byte. Other users of StartOptModell, probably its options dialog, still need a look so they follow the renames too.